Opening a large file takes longer and uses more memory than it needs to. The bytes read from disk are copied into the text buffer before the lines are split. Loading a document should hand the file's bytes to the buffer directly, so unedited lines point into the original read buffer with no extra whole-file copy.

Today LoadFromText takes a string_view and, probably through a helper like the old AsBlock, copies the text into a shared block that ReplaceAll splits into line records. The document loader already owns that text as the read buffer, so every open pays for one more copy of the whole file. Now that the file system's read result and the document load's text are a TFileBytes, the header can accept that buffer by value and keep it alive as the block behind the lines. I'll declare a TakeText beside LoadFromText, taking ownership rather than viewing. I'll also declare a private LoadBlock that takes the shared block and a change kind. Both entry points can then feed one path into ReplaceAll and AfterWholesaleChange.

LoadInto and Reload must move load.text into TakeText. Existing LoadFromText callers keep their copy. The test should check that a line's raw data pointer lands at the expected offset in the adopted bytes. For the text first CR LF, second LF, third, that means offsets 7 and 14, which also covers mixed line endings.